When a watched folder changes shortly after I switch a view setting (show hidden files, treat packages as folders, or Git badges), the automatic refresh can list the folder with the settings in force before the switch. Hidden files reappear, or badges come back, until the next manual reload. Automatic refreshes should always reflect the latest settings.

Today `watcherArming` captures the whole `TreskSettings` by value when a reload arms the watcher. That copy travels through `armIf` and the executor post into `watchedFolderChanged` and then `silentRefresh`, which lists with the copy's `showHiddenFiles`, `treatPackagesAsFolders` and `showGitBadges`. A later reload makes the arming closure a no-op, but an event already posted to the main thread still carries the old snapshot. A silent refresh that is already running also finishes with it. Its rows can then overwrite a newer reload's rows, because `appliedListing_` only orders listings by number, not by the options they used.

My fix is for `reload` to record the three listing options in one member. `silentRefresh` reads that member at the moment it runs, and the watcher closures stop carrying settings at all. Storing the full `TreskSettings` would be wider than needed, so I keep only the fields that shape a listing, in a small struct with defaulted equality. The completion lambda captures the options it listed with, and I plan to drop the result if they no longer equal the stored ones. That covers a refresh that starts before a setting flip and ends after it. A test should toggle hidden files and then fire a watcher event that was armed before the toggle; the refreshed rows must follow the new setting.